When polarity is decided on one image against itself, the border blob areas above and below the centre are found by labelling the same image twice, once per side. Both areas should come from a single pass, with results identical to the per-side computation.

Today decidePolarity calls borderBlobArea twice, once with kBlobsAboveThreshold and once with kBlobsBelowThreshold. Each call labels the whole image on its own, even when a and b are the same image. I plan a services routine that returns both border areas from one scan, each side with its own threshold. decidePolarity will use it when a == b at 8- or 16-bit depth and keep the two separate calls otherwise. The run-merging loop is already duplicated in label and borderArea, and a third copy would be worse. So I am moving it into one helper that carries each run's root along its overlaps, with the lower root winning.

The test must show that the combined routine matches the single-side one exactly on the random images. I pass the same kT for both thresholds and compare each output with borderComponentArea for that side. The flood-fill reference already covers one side. For the other side I compare with borderComponentArea on 1 - flag. This assumes flag 1 means below the threshold, which I should confirm. Exact equality is fine because areas are pixel counts.